MainForm carries its own string-table lookup and caption-titled message box helpers. These are window plumbing that other windows also need. I want that support to live in one shared place that each window owns, instead of being copied into every form. Behaviour must stay the same: same texts, same box titles, same answers.

Today MainForm::LoadText asks Hub() for the string table and returns the item for the id. If there is no hub or no table, it returns an empty QString. MainForm::ShowMessage passes that text and windowTitle() to MessageService::Show. It takes raw style numbers such as 64 and 36 and returns raw answers such as 6 for Yes. I will move both into a WindowSupport member. The member is built from the window, kTraceObject and a lambda that calls Hub() lazily, so the "no hub yet" case still produces an empty string. A public Support() accessor replaces the two public methods for outside callers. Every internal call, including the birthday grid headers and the birthday and anniversary labels, then goes through m_support.Text.

Callers elsewhere that used MainForm::LoadText or ShowMessage still need a look. The numeric styles become MessageStyle::Information and kYesNoQuestion, and the closeEvent check compares against MessageResult::Yes. A test should check that the header texts are unchanged and that a missing hub yields empty text. It should also check that declining the exit prompt still ignores the close.